The public struct fields in the image-processing code, such as those of TBaseImage, TVariantSet and the CLI job record, use lowerCamel names. That clashes with the project's PascalCase style for types and methods. Rename them to PascalCase consistently so the code reads uniformly and callers use one convention.

This benchmark file reaches into TBaseImage through its `image` member. It does so in two places: when building the static FullHdBase image, and when passing the data pointer to DoNotOptimize in BM_MakeBaseImage12MP. The struct's public members are being renamed to PascalCase to match the rest of the style. `image` becomes `Picture` rather than `Image`, probably because `Image` is already the type name and a field with the same name would shadow it and read confusingly. `reduced` becomes `Reduced`. So every consumer must move in step, or the build breaks.

This file only touches the image member, so it needs just those two accesses changed, with no change in behaviour. Other code also uses these fields and needs the same update: the engine code that fills TVariantSet, the MakeBaseImage tests, and the CLI job struct. Anything I miss fails to compile, so the existing tests and the benchmark build are the real check. No new test is needed, since this is a pure rename.